At start-up the program currently does work the title screen does not need, such as loading the sound font and looking for game pads, before the game's first frame appears. That delays the first picture. The wanted outcome is for that deferrable work to wait until the first frame is on screen, so the title shows sooner.

In WinMain, the window is centred, the queue is opened with MainWndProc, and then NotifyEditorStart and AppInit run. Nothing tells the rest of the program that a first frame is coming. The sound font loader can only wait on a first frame if the frame is announced ahead of time. Otherwise a waiter cannot tell whether a frame is still to come. So right after WindowQueueOpen, and before the editor notice and AppInit, I call FirstFrameExpect from the new FirstFrame header. The other side of the handshake lives elsewhere. GamePresent calls FirstFrameShown, and so does AppVideoQuit, so nobody waits forever.

The edge cases are a game that never presents and a start that fails. The waiters have their own limits, up to 3000 ms for the font and 1 second for the pads. The failed AppInit path probably also needs a look to make sure nothing waits on it beyond that. A test should check that the pads are not initialised before FirstFrameShown and are initialised after it.